The copier reads the input's next packet in two places, when the writer opens and inside the copy loop, and the two copies of that logic have drifted apart. After a failed read in the copy loop, the writer still believes a packet is waiting even though it has just released it. Reading the next packet should behave the same everywhere, including on end of input and on read errors, so the two paths cannot drift apart again.

Right now `Open` calls `av_read_frame` on `s.source` into `s.pending` and sets `s.hasPending = read >= 0`, then reports any failure other than `AVERROR_EOF` with the message "reading the streams to copy failed". `CopyUntil` does its own read after `av_packet_unref(pending.get())`. It clears `hasPending` only on `AVERROR_EOF`. On any other negative result it returns the same message but leaves `hasPending` true, pointing at a packet it has already unreferenced. A later caller could act on that stale flag. The cause is simply that the read is written out twice.

I'll move the read into one `State` member that sets `hasPending` from the result and reports non-EOF errors, and call it from both places. `Open` then becomes a single chain of `AddStreams`, `WriteHeader`, `SetUpSoundQueue` and the new read, with no change in order. I'm taking `Open`'s form as the model because `read >= 0` covers every outcome, where the loop's version only covers end of input. Since the helper is a member, it builds the message from `input->path` instead of the `input` argument. I still need to check that `s.input` is assigned before `Open` reaches the read; if it isn't, the first error message would dereference a null pointer. The message text and the unref that happens before the read in the loop both stay as they are.

A test should check three things: after a read error in the loop, `hasPending` is false and the error message is produced; end of input mid-copy still ends cleanly; and a read failure at open returns false with the input's path in the message.